The search tests repeat the same setup in several places: the middlegame position is local to one test file, thread counts are reset by hand in fixture teardowns, and the next search can still count the previous search's helper threads. I want one shared fixture that resets all of this, so tests stay short and cannot leak state into one another.

Today resetEngine sets the XBOARD flags, multiPv, the clock and the limits, then calls newGame. It leaves options.threads alone, and it keeps the last search's helpers and the syzygy hit counter. So the limits test needs its own TearDown to put threads back to 1 and clear analyzing. A test that searches with two threads, or that carries a line over from an earlier search, can pick up stale helper node counts. The middlegame FEN, the one a search needs a million nodes to reach depth 8 in, sits in that test file, and other tests will want it too.

I'll move the FEN into the fixture header as a constexpr. resetEngine will set threads to 1, call forgetHelpers and zero syzygyHits. I'll split rememberRoot out of startPosition so that a test can make moves and then set a new root. expectMoveFound wraps the findMove check. search(fen, threads, depth) packs reset, thread count, start, think and the restore check into one call. Tests should pin down that a carried-over line does not count old helper nodes.